The per-pixel colour helpers (the table-index helpers, the HSV conversions in both directions, and the vector normalisation used by the palette and Sin City kernels) are full of early returns, switches and short-circuit conditions. As a result the pixel loops that call them do not vectorise and run one pixel at a time. I want these helpers written so that the compiler can turn whole rows into straight-line, branch-free code. Results for ordinary finite inputs must not change: the same table indices, the same hue sectors, the black-pixel case, and not-a-number still mapping to index 0.

Every helper here sits on the hot path of a per-pixel pass. TableLum and Index16 guard the float-to-int conversion with a chained condition: not a number, or a value outside ±2147483648, yields 0, and anything else is truncated and masked to 16 bits. IndexClamp returns early for non-positive or NaN input. ToHSV returns early for a black pixel and picks the hue formula through an if/else chain. FromHSV switches on the sector. The palette and Sin City kernels call KQ_normalize, which is probably an out-of-line call. Any of these is enough to stop the loop vectoriser, so the kernels run scalar.

The fix I plan is to compute every candidate and choose among them with ternary selects. I will also make the integer conversion unconditional by first holding the float inside a range that always converts. I'll pull that into one shared helper. NaN becomes 0 through x == x, and the value is then clamped to ±2147483520, which is the largest float magnitude below 2^31, so the cast is always defined. TableLum, Index16 and FromHSV's sector computation all use this helper, in place of three slightly different guards. That includes FromHSV's old ±1e9 bound. I considered keeping the "out of range gives 0" rule using selects. But that needs the cast done anyway on a value that might overflow, which is undefined, so clamping first is cleaner. The cost is a behaviour change for huge inputs. An out-of-range luminance or index now gives the low 16 bits of the clamped value instead of 0, and a huge hue lands in a sector taken from the clamped floor. Those inputs should not arise from 16-bit pixel data with sane parameters. Still, the comments must stop promising 0 for them and mention only not a number.

IndexClamp becomes two selects and a cast. NaN still fails x > 0 and becomes 0, and the upper limit is still 65535, so its results are unchanged. In ToHSV, the span still falls back to 0.001 when it is not positive. All three hue candidates are computed, and the one whose channel equals the maximum is chosen, in the same priority order of red, then green, then blue. The +360 wrap is kept. Saturation is delta / mx, which divides by zero for a black pixel. That produces inf, but the black select then replaces h, s and v with 0, so the output stays (0, 0, 0). In FromHSV I still fold the sector into 0..5 after the modulo. I then write each channel as a nested select that reproduces the six cases of the old switch. I'll put that sector table in a comment so the selects can be checked.

For normalisation I'll add an inline version that computes the length and its reciprocal unconditionally. It returns the vector unchanged when the length is not positive. Both call sites add 0.001 to each channel first, so a zero length should in practice never occur. The palette and Sin City kernels switch their KQ_normalize calls over to it. Any other KQ_normalize callers in hot loops probably deserve the same treatment, which still needs a look. I also need to check that the inline version matches KQ_normalize's rounding closely enough for the similarity thresholds.

A test should compare the new helpers with the old branchy ones. It should sweep all 65536 channel values through the index helpers, and cover NaN, ±0, 65535 and just above it. For ToHSV it should use a black pixel, greys with zero span, and ties between channels. For FromHSV it needs hues in each of the six sectors, negative hues and hues past 360. It should also pin down the documented new results for out-of-range inputs, so that the change stays deliberate.